Two tests in the records-window suite each open with the same long setup. They slow the test server down, add a link into a folder, poll the engine until about half the file has arrived, pause it, and note how many bytes it holds. The copies have already drifted apart: one waits for the engine to report the download as paused and the other does not. I want this "half-downloaded, paused" starting point defined once, so both tests start from the same state and new tests about resuming or handing over partial downloads can reuse it without copying the polling code again.

Today ANewLinkFetchesOnlyTheRest and TheBrowserHandingOverAHeldFileOffersItsLinkToThatDownload each build the same state inline. They call server->setRateLimit(256 * 1024), then window->AddDownloads(link, QString(), folder), then take lastGid(). They define a local completed lambda that asks TVelmo2 for tellStatus and reads completedLength, returning -1 if the call fails. They wait up to 30000 ms for completed() to reach half the content size, pause through service->pause, and read completed() again as half. The first test also waits up to 10000 ms for engineStatus(gid) to be "paused". The second skips that and only waits for the window cell to show "paused".

I am pulling this into a protected fixture method next to the existing helpers. It takes the link, the target folder and the expected size, and returns the gid together with the byte count as a std::pair<QString, qint64>. At the call sites that reads naturally as a structured binding, const auto [gid, half]. Each test keeps its own file setup and its own folder choice, including the separate "held" folder the browser test needs. Only the shared sequence moves.

The awkward part is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from that helper, and it cannot be used in a function returning a value anyway. So the helper uses EXPECT_TRUE for each wait. Each caller then stops itself with ASSERT_FALSE(testing::Test::HasFailure()) right after the call. That is simpler than passing error state back through the return value. There is a catch: HasFailure also reports failures from earlier in the test. Both call sites come near the start, after only file writes, so that is acceptable. In the first test the call sits inside a loop, so a failure in an earlier pass would also stop a later one, which is the right outcome anyway.

One behaviour changes on purpose. The helper always waits for the engine itself to report "paused" before it reads the final completedLength. The browser test now gets that wait as well. This makes its half value more trustworthy, because bytes could still arrive between the pause call and the engine actually stopping. The test's own wait on the "status" cell stays after the helper, since that checks the window and not the engine. The first test keeps the order it had before.

The lambda inside the helper captures gid by reference. That is fine because it is only called within the helper's scope, including the final call that builds the return value. If completed() returns -1 on a failed RPC, the wait simply keeps polling until it times out and the EXPECT records a failure. I should check that the rate limit still applies to the later part of each test as before. The server state is untouched apart from the setRateLimit call, which both tests already made.

No new test is needed, since this changes test code only. The check is that both tests still pass. They should still pin down the same things: a new link fetches only the rest of a half-done file, and a browser handover for a held file is offered to that download. A broken wait should now show up as a clean early stop, not a confusing later failure.